The recent-file list does not always survive a restart. A section like "FileCount=3" with only "File2=C" loses its entry, because the count is clamped to the number of key lines. Values with blanks at their ends, or with surrounding quotes, also come back changed, and a path containing a line break corrupts the ini file. Every value should read back exactly as written, and the list should be read back faithfully.

Today IniFile trims blanks from values when reading, so a value that starts or ends with a blank cannot round-trip. LoadRecentFileList reads FileCount, clamps it to KeyCount of the section, and then reads File0 up to that bound. When lower indices are missing, the clamp cuts off real entries: count 3 with only File2 gives a bound of 2, and C is never read. I want the header's contract to say that reading drops one pair of surrounding double quotes and that the writer adds quotes to a value that has blanks at its ends or quotes around it. That makes every value come back as it was. WriteString should raise ZorvaError for a section, key or value containing \r or \n, because such a line would split into new lines.

To stop relying on a count, I replace KeyCount with Keys, which returns key names in file order. The loader then looks only at keys the section actually holds. It parses "File<n>" case-insensitively, accepting only the canonical decimal form, keeps the first occurrence of each index below FileCount, and orders the entries by index. A huge or negative count then costs nothing. That matching needs the case-folding rule outside the ini file, so I make the internal SameName public as IniNamesMatch and leave it independent of the locale. Tests should cover missing indices, duplicate and out-of-order keys, blank and quoted values, and the line-break error.